The project has a narrow setter for the drag offset that writes only its first two components and leaves the third as it was. That is an odd one-off in the interface. It should go, and the wall view tests should set the whole move offset themselves, so that each test states the full drag vector and no stale component remains.

Today `SetMoveOffset(dx, dy)` writes `gMoveOffset[1]` and `gMoveOffset[2]` and leaves the third component alone. `HandleItemMovements` reads those same two components back. Three wall view tests use the setter to simulate a drag: the module caption that stays while its items follow, the grey preview drawn last, and the demo picture. I want to drop the setter and have the tests assign a complete `AxisVector(dx, dy, 0)` through a `moveOffset()` accessor that returns the offset by reference. I still need to confirm that accessor exists on the project, or add it. Assigning the whole vector is better than keeping a two-argument helper, because every component is then stated explicitly. The third one is now zeroed rather than inherited.

I still need to search for any other callers of `SetMoveOffset` before removing it. The tests keep their x and y values unchanged (150/−40, 10/20, 120/60). They should keep pinning the same outcomes: the caption stays put while shelf and post follow the offset, and previews are drawn grey at their stored positions and not shifted by the drag.